The download profile editors still ask and refuse in their own way, unlike the upload editors. Their OK/Cancel question takes its text and caption in the opposite order, their refusal boxes borrow the parent window's title, and each line-break refusal names its own control, so the two editors word the same problem differently. They also keep a separate translation-entry model that does its own trimming and checks. The download editors should ask questions, refuse entries and take translations the same way the upload editors do, with one line-break message, so users see one consistent editor.

Today the download editors define their own prompts interface with Beep, Confirm(text, caption) and ShowMessageBox. The Qt version shows warnings under the parent's window title, and the local Refused helper calls QMessageBox::warning itself. Line breaks are caught by HasLineBreak, and LineBreakMessage(label) builds "The \"<label>\" entry can't hold a line break" for whichever control holds the text. That gives different wording for the Name, Constant, destination directory and translation fields. CTranslationDlg trims both texts, checks them, and produces the CTranslation that OnAddTranslation appends. FormatTypeText maps 0–2 to format names, and it is probably no longer needed anywhere; I still have to check its remaining callers.

The cause is duplication. The upload editor already has an EditorPrompts with AskOkCancel(caption, text) and ShowMessage, plus a shared test for storable text and a single refusal message. The download side repeats all of this with small differences, including the reversed argument order of Confirm, which invites swapped captions. I'll derive the download prompts from the upload EditorPrompts and add only Beep, because the download editors beep when a command has no selected row. Refusals go through ShowMessage under the shared editor caption instead of the window title, and Refused uses the prompts object rather than its own message box.

I could keep per-label messages and only rename the prompt calls. But then the two editors would still refuse the same line break in different words, and LineBreakMessage and HasLineBreak would duplicate what the upload side already has. So the checks become a small LineBreakIn over plain texts that returns kTextLineBreak when any text is not StorableText. The label arguments go away.

For translations, I drop CTranslationDlg and have OnAddTranslation take a finished CTranslation. The entry dialog that produces it is probably the shared upload one, and that dialog then owns trimming and the line-break check. OnAddTranslation must still return false and add nothing when no element is selected. A Qt TranslationDialog would be dead, so it goes too, along with the accept override that only repeated the check.

Edge cases. A carriage return alone must be refused like a line feed. The new-mapping name is trimmed before the check, so a trailing "\r\n" is still accepted. The settings path only needs to be free of line breaks; commas and quotes are fine. The Constant check in the mapping dialog's OK now reports the shared message. The round-trip test through the profile file should still pass with translation texts containing commas and quotes.

The tests follow. The recording prompts implement AskOkCancel with caption first and ShowMessage. A small helper builds CTranslation pairs now that the dialog type is gone. The expected line-break messages all become kTextLineBreak, and the element-dialog rows cover both "\n" and "\r". The format-text test goes with FormatTypeText. The translation test stops asserting trimming, which is no longer this layer's job. Instead it pins that additions land in the selected element's copy, that deleting a row past the end fails, and that adding with no selection (after SelectElement(-1)) is refused. The translation-dialog rows in the checks table are removed.